While `gamehost play` runs, the event log shows kills, level-ups, skill points, and the player's death and respawn. It says nothing when a monster starts attacking the player, so there is no warning of the fight that comes before a death. I want one line when a nearby living monster takes the player on. It should appear once per fight and not every frame, appear again if the monster disengages and re-engages, and not count a dead monster.

Today `Observe()` runs once a frame and only tracks the player's life state, to catch the respawn that no event announces. A monster picking the player as its attack target also fires no event, so the log never learns of it. The only way is to poll each frame: look for characters near the player whose current attack target id is the player's. I'll do that in a helper called at the end of `Observe()`. It asks the world for actors in a sphere of a fixed radius around the player's coords, skips non-characters, the player itself, and any character that is not alive.

To print once per fight, I keep the set of engaged ids from the previous frame and print "<name id> joins the fight" only for ids missing from it. Then I swap in this frame's set. An id that drops out, because the target was cleared, the monster died, or it left the radius, is forgotten, so a later engagement prints again. A dead monster keeps its last target, so the alive check matters. A player who is not in the world yields an empty set. I'll keep the scratch vectors as members to avoid allocating every frame. The header comment and the `Observe()` comment need to mention the new line.

The test places the player and a monster in a region, then toggles the monster's attack target and its life state across several `Observe()` calls. It checks that the join line appears exactly three times: at the first engagement, after the target is cleared and set again, and after death and revival.